When a host calls the processor with a block of 0 samples and some MIDI, those events are thrown away. A note-off sent that way leaves the note hanging, and program changes, controllers, pitch bend and MIDI learn are all lost. On-screen keyboard clicks only wait for the next non-empty block, and incoming notes in such a block do not light or unlight the keys. Events in an empty block should take effect at once and in their order, whatever their positions, so that the next block sounds as if they had arrived at its sample 0.

Today `processBlock` reads `n` from the buffer. It merges the on-screen keyboard's queue only when `n > 0`, because merging over zero samples would drop the queued events for good. Then it walks the MIDI with a cursor against the sample count. My existing test says it outright: after a 0-sample block carrying a note, a bend and a program change, the engine state equals a fresh one, and it still does after a following 64-sample block. So the events are not deferred. They vanish. The on-screen keyboard escapes that only because its events stay queued, and the same guard means incoming notes in an empty block never reach the keyboard state, so a release there leaves its key lit.

One option is to stash an empty block's events and replay them at the start of the next block. That needs storage on the audio thread, a bound on it, and rules for mixing with the next block's own events. Applying them immediately is simpler and gives the same sound, since nothing renders in between. The order stays natural too: an empty block's events come before whatever the next block brings. So in the cursor walk, an empty block should take every event regardless of its position, including positions far beyond the block, in buffer order. For the keyboard I call `processNextMidiBuffer` with `std::max (n, 1)`. Merging as if the block had one sample places queued clicks at position 0 instead of losing them, and incoming notes update the key lights. That keeps the single keyboard lock and adds no allocation.

Order matters more here than usual, because everything lands at one instant. Note-on then note-off of the same key must start and release the note, and off-then-on must leave it held. Pedal down before a note must hold that note, while pedal after the release does not. A program change followed by a mapped controller must write into the new program, and the reverse order into the old one. MIDI learn must still bind and clear its flag. Bank events that find the bank taken by the message thread must queue behind what already waits, just as in a normal block. I'll check the bank code, but it probably needs no change if the cursor simply feeds the same event path.

The old comment about the keyboard deferral becomes wrong and needs rewriting. The existing test named `AnEmptyBlockKeepsTheQueuedOnScreenNotes` should now expect the note to be held right after the empty block, with no 64-sample block in between, and should expect the release to clear it immediately. The cursor test claiming empty blocks apply nothing has to go.

The tests should pin down several things. First, a release in an empty block decays exactly like one at the next block's sample 0. I'll compare sample for sample against a twin harness with shared random draws, and check the peak is below 1e-4 after one second. Second, a table of ordered cases, each compared with the same events placed at 0 in a normal block. Third, an empty block performs no allocations and takes exactly one lock, with the bend target showing the events were applied. Fourth, the next block's events follow an empty block's in order. Fifth, key lights respond to an empty block's note-ons and note-offs.

Beyond this file, a plug-in host test should confirm that both wrappers pass an empty block's releases through and end a chord. A bank test should confirm that an empty block's events keep their place behind a waiting program change.